A CGM file can be tiny yet hold a polyline with an enormous number of points. On import, every shape becomes an object, and each polyline segment becomes its own line, so a few bytes of input can produce a part far too large for memory. The reader should refuse such a file with a clear error instead of passing the huge scene on to the import.

Right now the Interpreter turns each primitive element into items in scene_.items, and nothing limits how many there are. The only size guard is kMaxFileBytes, and it does not help here: a compact binary polyline of two-byte coordinates is small as a file but yields one line object per segment downstream. So I'm adding kMaxShapes, set to one million, next to kMaxFileBytes in the header, and I'm counting shapes the way the import will create them: one per item, and for an item with more than two points, points − 1. Counting items alone would miss the real case, which is a single polyline item with a million points.

I run the check after every primitive so the file is refused as soon as it passes the limit. Waiting until the end of the file would let parsing keep growing the scene. Rescanning scene_.items after each primitive would cost quadratic time, so I keep items_counted_ and shapes_ and only add up the items appended since the last check. The comparison is strictly greater than kMaxShapes, so exactly the limit is accepted. The test needs to pin that boundary down. A polyline of kMaxShapes + 1 points, which is exactly kMaxShapes segments, reads fine and keeps all its points. One more point makes the read fail with the exact "more than 1000000 lines, arcs and texts" message, prefixed with the file name, and leaves no items in the scene.